Filling the clock events table (and the other event, delay and program lists) is slow. Each row's text and its background colour are set in separate passes, so the table is told about every cell more than once. A list with many rows is refreshed often, so the pages feel sluggish. Each cell should be written whole, text and colour together, and each row's timer text should be built more cheaply. Nothing shown on screen should change.

Today fillTable in aevents_clock_widget calls setCellText for the timer and settings columns. That creates a QTableWidgetItem and hands it to the table. Then colourRow walks every column and calls setBackground on each item. Each of those setBackground calls makes the item notify the table again, so every new cell costs at least two notifications. timerText also joins about nine pieces with operator+, and that builds intermediate QStrings. The comment puts this list at around a thousand rows, so both costs add up.

I'll compute the brush once per row with the shared rowBrush helper. It holds the same test that colourRow uses, the event's entry in eventActions. I'll pass that brush to a setCellText overload that sets the background on a new item before setItem, so the table hears of the item only once. For an existing item it still sets both fields. colourRow still walks every column, so I'm not calling it here. Both columns get the same brush, which gives the same colours as before. The same overloads serve the delayed, program and base event pages. For the timer string I'll switch to QStringBuilder's operator%, which allocates once, and include its header. The text must stay byte-for-byte identical. A test should check that the cell text and background match what they were before, both on a first fill and on a refill over existing items.